Two end-to-end tests drive the real client and the loopback test server on an X display: the display test here and the world-play test. Each carries its own copy of the same machinery: skipping without a display or xdotool, writing sample data, starting the server and pointing the world groups at its port, launching the client and finding its window, waiting on the server record, and counting pixels in screen regions. The copies have already drifted: one stores pictures as byte triples, the other as packed colours. I want one shared implementation, with every check in the display test unchanged.

Right now this display test fixture derives straight from the gtest base and does everything itself. SetUp checks DISPLAY, looks up xdotool, writes the sample folder and starts the test server with ports of its own choosing. It then parses the ports file and rewrites every LoginServerPort_ line in IPData.ini. StartClient builds an environment with its own config and runtime directories, starts the client with "/patchover", polls xdotool until a 1024x768 window belongs to the pid, and parks the pointer. It also has protected RecordHas, RecordCount and WaitForRecord, a WaitUntil loop, a TearDown that dumps the server record on failure, and its own Region, Picture, CountDifferent, Same and CountLit. The world-play header has the same kind of code, and its pictures are packed 32-bit colours read through Red, Green and Blue.

The shared pieces belong in one place: an endtoend namespace with the screen size, Region, kWholeScreen, Clip, Count, CountDifferent, Same, the channel helpers and WaitUntil, plus a ClientServerTest fixture that owns the temp directories, the server, the client, xdotool and the record helpers. This file then keeps only what belongs to it: its anchors and regions, the F11 capture reading and the login-flow steps. I could instead leave this file's byte-triple Picture and add a separate adapter, but then every pixel helper would exist twice. So I am converting this file to the packed picture that world play already uses.

That conversion touches ReadCapture. The BMP rows are stored bottom-up in blue-green-red order. The loop still walks from the last stored row up, but now it packs src[2] as red into bits 16 to 23, src[1] as green into bits 8 to 15, and src[0] as blue, and it sets the picture's width and height. IsTextPixel and the new IsLit predicate read channels through Red, Green and Blue. CountLit becomes a Count with IsLit, keeping the same "above 16 in any channel" threshold. SameCell compares two packed values instead of calling memcmp on three bytes. Still keeps its tolerance of kCaretPixels, which is 64, against kWholeScreen. One small difference: the shared CountDifferent clips its region to the screen, which this file's version did not. All of this file's regions already lie inside 1024x768, so the counts should not change.

The fixture takes the park point in its constructor, so ClickAt and the capture key go through WindowId(), ParkX() and ParkY() rather than m_window and kParkX. SetUp calls the base first and returns early if the test was skipped or has a fatal failure. It then starts the server with an empty script and a 120-second limit, as before. StartClient just passes "/patchover". CaptureDir still uses m_data, so the base probably exposes it as a protected member. I still need to check that the base's TearDown prints the server record on failure, because this file's own dump goes away, and that its client environment keeps the LSAN suppression default and the GL and dummy-audio settings.

Headers shrink with the code: signal.h, unistd.h, cstdlib, cstring, map, sstream and the sample-folder header come out here. sys/stat.h stays for FileSize. World play needs the matching cleanup: drop its Clock alias, its local Picture alias, its Region and the count helpers, and pull in the namespace instead. Share stays local there because only it uses Share.

There is no new behaviour to test. The proof is that every display test and every world-play test passes as before, under the sanitizers too, with the same skip messages when there is no display or no xdotool. The colour order in ReadCapture is the risky part. A red/blue swap would not show up in the grey-text and lit-pixel checks, since those test all three channels. It would not show up in world play's colour predicates either, because ReadCapture sits in this file's anonymous namespace and world play does not read its pictures through it.